Adding an image does not build on Windows. The code refuses FIFOs and devices, because a FIFO would hang the run and /dev/zero would be read without end, and it does this with POSIX open, fstat and fdopen calls. Windows needs the same protection against devices such as NUL and COM3, against pipes, and against directories.

Right now Download::add_image opens the path with ::open using O_NONBLOCK, so a FIFO can't stall the open. It then checks S_ISREG through fstat and wraps the descriptor with fdopen. All of that comes from fcntl.h, sys/stat.h and unistd.h, so the file is tied to POSIX. The platform header already splits such things per system, with posix_platform.cpp and win32_platform.cpp. I'll add one call there that returns a FILE* or null. It also reports through a bool out-parameter whether the path exists but is not regular, so add_image can keep its "not a regular file" log and still fail quietly on ordinary open errors. The header needs <cstdio> for FILE.

The POSIX version moves the current logic over unchanged. One thing to get right: it closes the fd itself when fdopen fails. The caller no longer has an fd, so the stray ::close(fd) in add_image has to go. On Windows, GetFileAttributesA catches directories first. After fopen, GetFileType on the OS handle must be FILE_TYPE_DISK; that rejects device names like NUL and COM3, which resolve as devices whatever folder they seem to sit in, and it rejects pipes too. A test should pin down three cases: a regular file opens, a directory or device sets not_regular, and a missing path returns null with not_regular false.